Malformed numbers are re-read only in columns detected as numeric. A value like "4.294,950,911" in a mixed text column stays garbled. Such values should be re-read too, because they fit no separator convention. Version strings ("2.6.32") and outline numbers in text columns must stay untouched.

Right now rereadMalformed skips any cell that is not body, whose column is not numeric per numericColumns, that contains a space, or that isMalformedNumber rejects. So a clearly broken number in a text column never gets a second look. I can't drop the numeric-column requirement, because text columns hold versions and outline numbers that look malformed but are intentional. What sets them apart is that they use a single separator. A token whose core has both '.' and ',' that still fails isMalformedNumber fits no reading. So I'll add a small helper that checks core(token) for both characters and OR it with the numeric-column condition. Everything else stays as it is.

The header comment needs updating to describe the wider scope. In the test I'll add a text-column cell "4.294,950,911" that gets fixed from a re-read answer, which raises the fixed count to 2 and the asks to 3. I'll also add a "2.6.32" cell that must stay unasked and keep confidence 0.95.